Reading a whole file is slow because it goes one character at a time, and the server reads a thumbnail on every request. Make file reads fast while still returning every byte exactly, and still returning nothing for a missing file or a folder.

Today read_file opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>, so it pulls the file in a character at a time. It returns nullopt if the file cannot be opened or the stream goes bad. That is fine for small files, but thumbnails are read on every server request, so the per-character cost matters. I will read into a fixed 16384-byte buffer in a loop, appending gcount() bytes each time. The loop condition has to continue while read succeeds or gcount() is above zero, so the short final chunk is not dropped. The existing bad() check and nullopt returns stay as they are, and the <iterator> include is no longer needed.

The test should write files of 0, 1, 16383, 16384, 16385 and 100000 bytes. It needs data that contains NUL, CR, LF and 0x1A, and it should check the result byte for byte. It should also check that a missing path and a folder both give nullopt. The folder case probably relies on bad() or on open failing, so it needs to be pinned down.